When the log's rows change after the updater worker has copied them, the older rows held in that joined copy have to fall back into the queue of rows waiting to go in front. Today the two places that do this disagree. One copies the rows, and the other moves them but leaves the joined copy marked as holding older rows. A later pass can then see stale joined state and handle the same rows again. Both places should leave the same clean state, with older rows kept once and in order.

There are two paths that dissolve m_joined. In ReevaluatePending, when m_joined.front is nonzero, the first front rows of m_joined.rows are copied onto the end of m_pendingFront and m_joined is reset. In ApplyResults, when m_joined.front is nonzero and the result was not swapped, m_joined.rows is cut down to front, m_pendingFront is prepended with korv::PrependRows, and the two vectors are swapped. Both paths give the same order: the rows already in m_pendingFront are newer, so they come first. The ApplyResults branch, though, never resets m_joined. After the swap, m_joined.rows holds the old m_pendingFront contents, while m_joined.front and its visible list keep their old values. I still need to check whether anything later in ApplyResults clears it. If nothing does, a later ReevaluatePending would probably take begin() + front on a vector that may now be shorter than that, or re-queue rows that were already moved.

I'll add one m_lock-held helper to do this. It returns at once when front is zero. Otherwise it trims, prepends the pending front, swaps, and then resets m_joined to a fresh JoinedRows. Both call sites will use it. I choose the swap form over the copying insert because it moves the rows instead of duplicating them, and the reset fixes the stale state. The header gets a declaration, with a comment saying the older joined rows are kept behind m_pendingFront's.

Tests should cover a non-swapped ApplyResults while joined rows are present, followed by a ReevaluatePending and another apply. Each older row should appear exactly once, the newer pending-front rows should stay ahead of the joined ones, and nothing should still report joined rows afterwards. An empty m_pendingFront and a front of zero are cases worth covering too.